Scheduled starts are heard late. A slot due at a given second only begins once the scheduler's tick for that second has run, so the sound lags the wall-clock second. Scheduled playback should begin on the sample at the second itself. A start the timetable no longer calls for, after an edit or when the program ends, must never sound.

Today Scheduler::tick checks each slot with isDue against the current second's time of day and calls start for the slots that are due. Audio therefore begins only after the timer fires and the tick runs, never exactly at the second. To fix that, I place the coming second's start ahead in the player and keep the tick as the authority, so I don't have to re-time the timer. At the end of tick I arm current + 1, using the same rule as the tick (the last due slot wins) and reading the timetable as the starts left it. A clock change is handled because I arm from the new reading.

Anything placed ahead goes stale when the operator edits outside a tick. Run, stop, choosing a file and setting a time must all re-arm, so Scheduler needs a public armNextSecond. Ending the program must withdraw the armed start through disarm after the timers stop. If arming throws, the tick still starts the slot and reports the error. Tests should check that an edit which takes the due slot away cancels the armed start, that disarm leaves nothing armed, and that the tick's pick and the armed pick are the same slot. I also want the start log to record the offset of the first sample, to check the timing.